Decoding saved games is slower than it should be when the data is made of long runs and long literals in no fixed order. Park-map data, where block kinds follow a regular pattern, decodes well and must stay as fast as it is. The output must stay byte-for-byte the same for every input, including inputs cut off mid-block. There is also a reporting gap. When the decoder's own bookkeeping runs out of memory, the failure escapes as a bare `std::bad_alloc`. It should surface as the program's usual out-of-memory error, the same one the streams already raise.

The current code takes one step of the block chain with `Step`. `Step` branches on the sign of the control byte: a literal advances by c + 2 and a run by 2, and both add one block and the decoded length to the tally. `GuessWalks` runs four guessed walks side by side in `WalkFour`, and `Correct` reconciles each guess with the true chain. After that, `FastStep` decodes a segment by copying 16-byte pieces. The blocks that start within `kExactTail` of the segment's end, or within `kInputReach` of the end of the input, are decoded exactly.

The branch helps while the processor waits on a control byte, but only when it predicts the block kind well. With long runs and literals arriving at random, the mispredictions cost more than the wait they hide. Decoding those blocks in 16-byte pieces is also a poor fit, because one block takes as many pieces as it needs.

I will keep both ways of stepping as a template on a step kind. The branch form stays as it is, and an arithmetic form picks the lengths with conditional expressions. For each segment I decide by the mean decoded bytes per block, with the threshold at 24. During the guessing phase the choice follows the tally of the walk that finished last, since neighbouring segments usually hold similar data. Choosing per block would bring back the very branch I am trying to avoid, and always using arithmetic would slow down park maps. `Correct` and the scalar tails keep the branch form. Both forms give the same walk, so the choice affects speed only and never correctness. `FindSegments` stores the choice in the segment so decoding can reuse it.

For long blocks the decode step copies a fixed 144 bytes, enough for the longest block, which yields 129 bytes. It blends literal bytes and the repeated run byte with a mask, using 16-byte vector words where GCC provides them. This means one wide block can write 143 bytes past its own output, so the exact tail has to be sized from that excess. A block yields at least half the bytes it takes, and the last fast block reaches at most 129 past its start. So a tail of 1 + 128 + 2 × excess is enough for the later blocks to overwrite the spill, and static asserts check that this tail also covers each step's read reach. Because blocks only start while 5 bytes remain, the segment end used for the fast limit becomes min(s.end, n − 4). `Marks` also needs a closer look. A segment holds at most kSegment / 2 blocks, but the progress count carries over from earlier segments, so I will assert that `kMost` still covers that case. Each segment decodes to exactly its share of the output, so the reserved output room can stay at one piece.

Separately, `FindSegments` and `DecodeSegments` allocate vectors. I will catch `std::bad_alloc` around both calls and rethrow it as `OutOfMemoryError`. The memory stream's `Assign` also needs to handle a source that lies inside its own storage.

The tests should cover several cases, each checked against the byte-wise reference decoder:
- inputs that alternate stretches of long and short blocks, so both step kinds run side by side;
- inputs made only of 129-byte runs and 128-byte literals;
- a one-byte literal sitting among long literals, whose 143-byte spill must be overwritten;
- all of these cut at many sizes.

A test `operator new` that fails on demand should show that running out of memory in the bookkeeping raises the program's own error.